The cash replacement window and the cash entry window each carry their own copy of the same line-entry behaviour. That includes the grid setup, the Clear Row, Clear All, Save, Print & Save and Close buttons, the double-click handling with its read-only columns, the running total, and the confirm-before-leaving on close or Esc. The two copies already drift: one guards its form load and the other does not. The two windows should share one implementation of this behaviour. Each should keep only what is its own, so that a fix to line entry reaches both cash windows at once.

Today frmCashReplace is a QDialog that also privately implements EntryGridHost. In its constructor it calls kit::fixEntryWindow and creates the EntryGrid from EntryGridLayouts::frmCashReplace(). It builds a cash::CashLineEntry with a showTotal callback and wires the five buttons itself. It also calls kit::loadOnFirstShow with a guarded Form_Load. It overrides txtEntry_DblClick: the quantity column commits, colAmount is only accepted because it is read-only, and any other column does a lookup. It also overrides cmdEntry_Click, EnterCell and GotFocus (which refresh the Clear Row button) and CanSaveRow. Then it has its own reject, which goes to close, and a closeEvent that asks kit::mayLeave unless gblnExitConfirmed is set. frmCashEntry has almost exactly the same code. Among the differences are that colRemarks is also read-only there, its cancel-line callback records a revoked transcription order, and its Form_Load is not wrapped in kit::guarded.

The cause is plain duplication, and the copies have started to differ where they should not. I want a base class, CashLineWindow, that owns the grid, the CashLineEntry, the button wiring, the first-show load, the close and Esc handling, and the shared grid calls. A window then calls attach once, passing the layout, its ui, its rules and the list of read-only columns. For frmCashReplace that list is just colAmount, and for frmCashEntry it is colAmount and colRemarks. I prefer a list of columns over a virtual "is this column read-only" hook because it is data, not behaviour. The base keeps the showTotal wiring, so the rules no longer set showTotal.

Where a window really differs, it overrides. For frmCashReplace, flexMSEntry_DblClick calls the base version and then shows the total again. ClearAll becomes an override that calls the shared clearLines(blnClearAll) and then resets txtPatName to "CASH". I move the comment "the receipt stays loaded" to the declaration. Form_Load becomes an override. Posting is split into saveLines(print), printSlip and posted, which replace endPosting and the separate cmdSave_Click and cmdPrintSave_Click. In frmCashEntry, the inline cancel lambda becomes a virtual cancelling(row), and its GotFocus clears loading_ before it calls the base.

I have to settle the difference in guarding inside the base, so that both loads behave the same when Form_Load throws. frmCashEntry catches its own errors, so that is probably harmless, but I want to check it. frmCashEntry's event() override for WindowActivate is going away too, so the base has to drive Form_Activate. Its static state() and resetState() are also leaving the window, and I need to check where their callers go now. Both windows lose the QCloseEvent include, and the header includes cash/CashWindow.h in place of CashLines.h, EntryGridHost.h and QDialog.

frmCashReplacePosting.cpp has to move to the new posting overrides. Any outside code that called entry(), cmdSave_Click or cmdClose_Click on frmCashReplace needs a look, because the base now provides the first and the other two are gone. The showEvent override stays as it is.

Tests should pin down several things. Esc and Close both go through the leave confirmation, and closing is refused when mayLeave says no. Clear Row is enabled only on a row of 1 or more that is not blank, and is disabled after a successful cancel. Double-clicking colAmount in the replacement window accepts the entry without a lookup, while colRemarks does the same only in cash entry. After a price change in the replacement window the total label is refreshed. Clear All empties the lines, clears the total, returns to row 1 in the code column, keeps the loaded receipt and sets the name back to "CASH". Cancelling a transcribed line in cash entry still records its order.